Every table layout has to spell out every field of the layout description, even where nearly all tables share the same value. Examples are the "Imag" slot image name, a first slot image index of 1, the 30 ms deal and clearing ticks, the 700 ms reveal, the "Timer5" clearing timer, a clear-from counter of 77, empty prompt texts, and most of the boolean flags. The shared values get buried in repetition, so a reader cannot quickly see what makes one table different from the others. Each table's description should state only what sets it apart, and the common values should live in one place.

Today TableLayout is a plain aggregate. Its fields carry no in-class initialisers, so each table definition elsewhere must supply every field. The comments already describe a norm with exceptions. The slot image name is "Imag", or "Image1" on the relationship table. The first slot image index is 0 only on the gypsy table. clearFrom is 77, or 78 when card 77 goes first. turnPromptText applies only to the relationship table. The common value is described in prose but never encoded.

I plan to give the commonly shared fields default member initialisers. These are slotImageName "Imag", firstSlotImageIndex 1, dealMs 30, dealPromptDelayMs 0, revealMs 700, turnPromptDelayMs 0, clearingMs 30, clearingTimerName "Timer5", clearFrom 77, empty dealPromptText and turnPromptText, and the booleans, with closePickSoundAtReveal defaulting to true and the rest to false. slotPictureSources defaults to empty. I also add a note above the fields explaining that the tables state only their differences.

Fields with no obvious common value keep no default: name, readingWindow, cardCount, slots, handOverMs, clearing, handOverStart, afterHandOver, dealPrompt and loadSteps. An alternative is a shared base instance that each table copies and then modifies. That moves the definitions out of constant initialisation and is clumsier to read. Default member initialisers keep the struct an aggregate in C++14 and later. Designated initialisers (C++20) then let each table name only the fields that differ. I should confirm that the project's standard and compiler allow this. If the tables use positional brace initialisation, they probably have to be rewritten to designated form. Designated initialisers must follow declaration order, so each table has to list its overrides in the order the fields are declared here.

Edge cases matter. A table whose real value equals the new default must keep behaving the same when the field is dropped. The risky one is closePickSoundAtReveal, whose default is true where the others are false. Any table that closes the pick sound at the hand-over has to state false explicitly, or its behaviour changes silently. The same applies to a table that used 0 for a timer meaning "no such timer": after the change, dealMs and clearingMs default to 30, so such a table must override them. handOverMs has no default, so a table that leaves it out gets zero-initialised as an aggregate, which probably means "no timer". I should check whether that is intended per table.

Next I update every table definition to drop the fields that match defaults, keeping the overrides. A test should build each table through the lookup by name and compare every field against the values held before the rewrite. The point is to pin down that the resulting layouts are identical, especially closePickSoundAtReveal, the timer durations, clearingTimerName, firstSlotImageIndex and clearFrom for the gypsy and relationship tables.